A web chunk carries a kind tag next to separate optional records for each kind. Nothing keeps these in step, so a chunk can claim one kind while holding another kind's record, or hold two records. The kind should always follow the single record the chunk holds, so no part of the code can make such a mismatch.

Today TWebChunk has a writable Kind field plus optional Para, Link, Image, Heading, Email and Line members. Code that builds a chunk has to set Kind and fill the matching optional by hand, as the twoBlocks helper in this test file does. The save code has to cope when the record is missing, and does so by writing the defaults for the kind. The cleanest fix is to store one Record, a variant that holds either nothing (std::monostate) or exactly one block type. Kind() then becomes a derived accessor, and Para(), Heading() and the rest return a pointer, or null when the variant holds something else. I'm not keeping Kind as a stored field with setter checks, because that still leaves two sources of truth. With a variant, the mismatched state cannot be expressed at all.

In this test file, the helper assigns Record directly and writes through Heading() and Para(). The assertion on WebChunks[1] calls Para(). Other fixtures and the save code need the same treatment. The save code can dispatch on the record type instead of switching on kind and falling back to defaults. Tests should check that reassigning Record updates Kind(), clears the old accessor, and that monostate means bkNone.